On Windows, the program's per-user window and app settings (mapping file choice, recent projects, window geometry) should live in the registry under the current user, not in an INI file. The mapping-file choice in the catalogue commands must be read and written there too, or it won't persist alongside everything else.

CatalogueCommands stores and reads the chosen mapping file through QSettings opened on settingsFile_, with the format hard-coded to IniFormat. Once the resolved settings location on Windows becomes a registry key under HKEY_CURRENT_USER, opening it as IniFormat would treat that key string as a file path. That leaves the mapping choice stranded in an odd file instead of the registry. The same problem applies to RecentProjects and WindowSettings, so all three need the same fix.

Rather than passing a format around separately, I derive it from the location itself. A shared settingsFormat helper in apppaths returns NativeFormat when the path starts with "HKEY_" and IniFormat otherwise. Both mappingFile() and chooseMappingFile() call it, so reading and writing always agree. A test should check that a registry key maps to NativeFormat, while an ordinary config path, and a file name that merely contains "HKEY_" later in the string, map to IniFormat.